Two things in the program behave wrongly, and neither is covered by tests. First, on the login window, pressing Esc only hides the window and the program keeps running with nothing on screen. Clicking "Отмена" ends the program, and Esc should do the same.

Second, the journal grid on the main form should show sums and piece counts in the plain general number format of the current locale. That means no padding zeros and no grouping. Under the Russian locale, 3442.75 should read "3442,75" and 1234500 should read "1234500".

Both behaviours need regression tests.

In TForm23's constructor, Button2 is connected to close, and the rejected signal is also routed to close, with a comment saying this ends the program. The real ending happens in closeEvent, which calls QDialog::closeEvent and then end(). That works for "Отмена" because close sends a close event to a visible window. Esc goes a different way. QDialog::reject calls done, which hides the dialog first and only then emits rejected. The close that follows lands on a window that is already hidden, and in practice it probably never reaches closeEvent. So end() does not run: the login disappears, the timer that drives CheckVersion may keep running, and endProgram is never called.

I could keep the signal wiring and connect rejected straight to end(). I prefer to override reject instead and call QDialog::reject followed by end(). Esc lands in reject, so this puts the behaviour where it belongs and removes the detour through close. The header gets a short note that Esc ends the program as "Отмена" does. The old rejected-to-close connection and its misleading comment go away. Button2 keeps its connection to close, so the cancel button still ends the program through closeEvent.

The main edge case is calling end() twice. Hiding a dialog does not raise a close event, so the reject path calls end() once. The close path calls it twice, because QDialog::closeEvent calls reject() on a visible dialog before closeEvent's own end(). The test asserts exactly one call rather than "at least one", so a double call would be caught.

The test for this is data-driven, with one row for the button and one for Esc. Each row shows the form, waits for it to be exposed, and sends either the click to Button2 or the key press to Edit1. It then checks three things: end ran exactly once, the form is no longer visible, and Timer1 is inactive. That last check pins down that ending the program also stops the version polling. I am assuming end() is what stops the timer; I still need to look at it to confirm.

For the journal grid, the numbers should come out in the general format of the default locale. I set the default locale to Russian in initTestCase so the expected strings are stable regardless of the machine: decimal comma, no grouping. The test seeds a person, a product, an operation kind and an operation. It then adds two smena rows on the same date with prices 3.44275 and 1234.5 and kol_vo 1000, which gives sums of 3442.75 and 1234500. That covers a fractional value with trailing precision and a large round one that a grouping or fixed-decimal format would distort. It also pins the date through m_form1->today and sets the Smena1 "ok" parameter before showing the form.

The test reads the cells through the grid's GridModel and columnOf on summa and kol_vo, which needs the data grid header. Row order is not something I want to rely on, so I sort the sums before comparing. Both piece counts are 1000, so their order does not matter. A qScopeGuard deletes the seeded rows even when a comparison fails, so later tests in the file start from an empty schema. The form is hidden at the end. The code that currently formats those cells still needs a look to make sure this expectation matches what the grid is meant to produce.